Parsing JSON rows is slower than it should be on typical records that hold many short keys, short string values and bare values such as numbers, booleans and null. Each key and string value starts its own fresh search for the closing quote. Bare values are walked one byte at a time. For rows full of small fields, that per-field overhead dominates. I want row parsing to get through such rows faster while giving exactly the same results: the same field boundaries, the same detection of escaped strings, and the same behaviour on rows that are truncated at the limit.

Right now `parse_json_row` calls `find_json_string_end(text, start, limit, escaped)` for every key and every string value. Each call begins a new scan from its own start position, so a row with dozens of short strings pays the block-scan setup again and again over bytes that are close together. Bare values are scanned in a scalar loop that tests `kByteClass.member_end` on each byte until it finds a terminator. Neither cost matters for one long field, but both add up on wide rows of small fields.

For strings, I am generalising the existing terminator cursor into an `EitherByteCursor` that caches a block mask of two bytes. I build one per row over '"' and '\\', starting at the row's position, and add an overload of `find_json_string_end` that asks it for the next quote or backslash. A quote ends the string. A backslash marks it escaped and resumes two bytes on. If the backslash is the last byte before the limit, or nothing is found, the result is `limit`, as the callers already expect. Nested containers are still skipped by `find_json_container_end` on its own, so the cursor has to cope with later queries that jump well past its cached block. Its contract is a position at or after the one asked for, so that is fine, as long as the queries never go backwards. I think they don't, because `p` only advances.

For bare values, I am adding `find_bare_json_value_end`: an SSE2 version that checks 16 bytes at a time against ',', '}', space, tab, LF and CR, and a scalar fallback. That set probably matches `member_end`, but I still need to confirm this, since any difference would move value boundaries. The `either_byte_block_mask` rename needs every caller of the old `terminator_block_mask` updated. Tests should put '}', space, tab, CR and backslash into the sparse random texts. They should compare the new scan against a naive loop, and compare the cursor against `find_either_byte` at randomly increasing positions.